When a DOS program in a history query ends, the final progress and status lines it sent over the local message channel can be lost or handled late. The termination handling runs first, so those last updates count after the program's end, or not at all. Everything the programs wrote must be processed before termination is handled, so that the final progress and status are correct.

Right now HistoryMessages listens on a QLocalServer. On newConnection a lambda takes each pending socket, wires readyRead to read() and deletes the socket on disconnect. All of this depends on the event loop. When HistoryQuery::OnDosAppTerminate runs, connections that have not been accepted yet and bytes still sitting in socket buffers have not been delivered. Their progress and status signals then arrive after the terminate logic, such as the result-file check and setProgress(0), or never arrive if the object goes away first. Running the event loop from the handler would be risky re-entrancy. A synchronous flush is better.

I'll move the accept loop out of the lambda into a private accept() so the newConnection handler and a new public drain() share it. drain() accepts anything pending, then for each QLocalSocket child pulls buffered data with waitForReadyRead(0) and calls read(). This relies on the accepted sockets being children of the server, which are found recursively; that probably holds but needs a check. It also relies on read() consuming whole lines and leaving partial ones buffered. HistoryQuery must call drain() first in OnDosAppTerminate. A test should write lines, then trigger termination without spinning the event loop, and check that the signals fire before the terminate handling.